The test table in ChainTest's RampLengthAndConstantsByRate packs its struct definition and its nine rate and length cases onto a few long lines. That layout does not match the project's formatting style. It should be laid out to match, with no change in behavior, so the formatter stays quiet and future edits to the cases diff cleanly.

Right now the anonymous struct with its double rate and int length fields sits on one line. The nine cases follow on two crowded lines: 32000→1024, 34050→2048, 44100→2048, 48000→2048, 67999→2048, 68000→4096, 96000→4096, 136000→8192 and 192000→8192. This is probably what the project's formatter rejects. Its brace style wants the struct's braces and members on their own lines, and a trailing comma after the last initializer tells it to put one element per line. The last case already has a trailing comma, so I only need to break the struct open and put each pair on its own line.

I keep every value and its order exactly as it is. That includes the boundary cases at 67999 versus 68000 and at 32000 versus 34050, which pin where the ramp length steps up. The loop over cases stays the same, so the test checks the same things as before. Nothing else needs to change unless other files are reformatted in the same pass.